A real-number box in a dialog that holds a typo can still let a value the user never saw get through. A double-click on OK, or Enter pressed twice in quick succession, works like this: the first press replaces the typo with "0.0" and beeps, and the second press accepts the dialog with that "0.0". Whole-number boxes do not have this problem, because their modal message absorbs the later presses. A quick burst of presses should be refused up to its last press, so the user gets a chance to look at the corrected box. The shared number-box test roads should cover these bursts reliably.

Today the shared helper offers `numberBoxRoads()`. It lists the single ways out of a box holding a typo, such as a quick click on OK or Enter. Each road is taken once and must alert the user exactly once. None of them is a burst, so nothing checks what happens when the second press of a double-click, or a second Enter, lands right after the box was put right. `TRealEdit` is gaining a "still new" window measured with `NumberBoxTime()` against `QApplication::doubleClickInterval()`. That behaviour needs roads that exercise it. I keep these roads in a separate list that extends the base one rather than adding them to the base. A whole-number box's modal message takes the presses after the first itself, so bursts only make sense for real-number boxes.

Real time is a poor basis for a test of a time window, because it is slow and flaky. I therefore install a hand-moved clock through `kit::SetNumberBoxClock`. It is an RAII holder that sets the clock on construction and clears it on destruction. It is non-copyable, so no stray copy can reset the clock early. It starts at an arbitrary nonzero time, 5000. Each road creates it inside its own lambda, so the clock is gone again when the caller checks the outcome. The legend test also wants it directly, so it lives in the header.

The double-click road should follow the order real events arrive in. That is press, release, let events run, advance the clock 150 ms, then press, the double-click event, and release. The Enter-twice road advances 100 ms. It sends the second Enter to whatever widget has focus, falling back to the box, because the first Enter may have triggered a refocus. Both steps are probably within the system's double-click interval, but that interval is not fixed here and is worth checking. Tests built on these roads should pin down three things: one beep, no acceptance, and the box showing "0.0".